The C++ sources of the text-library checker and its record parser are formatted by hand and no longer agree with one another. Some declarations bind `&` and `*` to the type and others could go either way. Short blocks sit on one line in some places and are spread out in others. Trailing comments are aligned by hand, and long string concatenations wrap at different widths. I want one consistent style across all of these files, with pointers and references written next to the name. Behaviour must not change. Future diffs should show only real edits, not formatting noise.

In this file every reference and pointer is written type-side today: `const std::string& text` in `isCount` and `englishWords`, and `const stdhost::Record*` as the map value type in `sorted`. The range loops follow the same pattern, with `const auto& [id, r]`, `const char* name` and `const auto* f`. The other sources do the same. They also have their own quirks: `unescape` and `parseRecordFile` use one-line `if (...) { ...; continue; }` blocks, `Record` has hand-aligned trailing comments, and the fault concatenations in `checkLists` and the duplicate-ID message break at a narrower width than the surrounding code.

The cause is simply that no single style is enforced, so each edit drifts a little. I want the whole set normalised in one pass, and mechanically, not by hand. Fixing only this file would leave the parser, the header and the list checker inconsistent with it. So every source touched by the same style rules changes together: the header with `Record` and `RecordFile::find`, the parser, the list checker, and the library header with `TextLibrary` and `StandardFile`.

The existing code leans towards type-side binding, but the wanted style is name-side. I apply that everywhere, including in places that are easy to miss. These are the template arguments (`std::map<std::uint32_t, const stdhost::Record *>`), structured bindings (`const auto &[id, r]`), the loop over the initializer list (`const auto *f : {&en, &ru}`) and lambda parameters such as the `at` and `fault` helpers. The address-of uses inside `{&en, &ru}` and `&r` are operators, not declarators, and stay as they are. In the other files, long message concatenations are re-wrapped to the wider line limit. One-line compound statements are expanded to one statement per line. Trailing comments get a uniform two-space gap instead of column alignment.

The main risk is accidentally changing behaviour while reflowing. The rewrapped concatenations must produce byte-identical fault text. I check each one: "counts N entries but holds M; X is missing" in the list checker and "already defined at line" in the parser keep the same pieces in the same order. Only the break point moves. The expanded blocks in `unescape` keep the same `push_back`, `++i` and `continue` sequence, and the `parseBytes` error path keeps the same `fault` and `continue` sequence, so control flow is unchanged. Nothing in `compareLanguages`, such as the `isStateText` bound, the `kStateTextBytes` comparison or the English-word scan, is touched beyond whitespace.

For verification, the existing tests of the parser, the list checks and the language comparison should pass without any edit to expected strings. That is the proof that the messages did not move. Beyond that, re-running the formatter over the tree should produce no further changes. That pins down that the sources are now stable under the chosen style, and that later diffs will carry only real edits.